In frame-thread mode, window work asked for from the frame thread never reaches the screen. The main window's show at its first frame, the shown client size set by window setup, and its minimise, minimise-and-hide and restore commands are either called from the wrong thread, where the desktop ignores them, or skipped outright because the caller is not on the GUI thread. As a result the window can stay hidden, stay at the wrong size, or fail to minimise. Each of these requests should take effect on the GUI thread's next message pump, no matter which thread asked.

Today show_main_window_first_frame calls ui_service()->show_window on the main window directly and sets r->shown. In frame-thread mode run_frame calls it from the frame thread, and a show issued from any thread other than the one that made the window is ignored by the desktop. In window_setup, the shown client size is applied only when on_gui_thread() is true, and the minimise command is gated the same way. So from the frame thread both are silently dropped. There is already a route for this: request_window_changes applies a change mask at once on the GUI thread, or posts kMsgApplyWindowChanges so that apply_window_changes runs there later. Size, position, z-order, shown and foreground already go through it.

I plan to extend that route rather than add thread checks at each call site. There will be three new bits. kWindowChangeClientSize will apply shown_client_width and shown_client_height, which window_setup stores on the record. kWindowChangeMinimise will carry out minimise_command: 1 minimises, 2 minimises and then hides, 0 restores, clears maximised and presents the frame. apply_window_changes will reset the command to -1 before acting, so a stale post cannot repeat it. kWindowChangeShowFirst will show the window and set r->shown = 1. It must be a bit of its own and not kWindowChangeShown, because the shown bit uses r->shown, which is still 0 at that point. The record gains the two sizes and the command field. close_state becomes atomic because several threads write it.

Ordering matters inside apply_window_changes. I will place the client size after position and z-order and before the show, so the window appears already at its size. The first-frame show comes before foreground, and the minimise command comes last, so a window shown on its first frame can still be minimised in the same batch.

There are two smaller fixes in this file. setup_screen_record should give window 0 the desktop size in screen-saver mode when g_desktop_metrics holds positive values. create_window_records should reset g_quit_without_window, so a close requested in an earlier run of the process does not end this one. I will also add main_window_alive, which checks that the handle is not kNoWindow and that is_window still reports true, for callers that need to know whether the window has been destroyed. Alongside this, the frame loop needs pump_once to use the frame-thread hand-off only while that thread is running, which still needs a look for other callers.

A test should make the main window, then from a separate std::thread call show_main_window_first_frame and window_setup with a half-width client size and a minimise. Checked before any pump, the fake window should still be hidden, not iconic, and at the old width. After one pump it should be visible, r->shown should be 1, it should be iconic, and the client size should be lw/2 wide, with the height scaled to keep the aspect ratio. A second test should check that a close started inside the engine goes through WM_DESTROY exactly once, after which main_window_alive returns false.